Several fuzz targets each keep their own copy of the same scratch-directory helper. Each copy creates a private temp directory, removes it on exit, and deliberately never destroys its static. The copies differ slightly in naming and return type, and one also quiets a logger inside the helper. I want every fuzzer to use one shared scratch directory so that fixes to its lifetime or cleanup happen in one place.

Today the updater fuzzer has a `ConfigFile()` helper. It makes a `fuzz-updater-XXXXXX` directory with `mkdtemp` and registers an `atexit` handler that removes the parent of the config path. It leaks the string because that handler runs after statics are torn down. The backupd, archive and acme fuzzers repeat the same pattern as `Scratch()` or `Webroot()`, some returning `std::string` and some `fs::path`. I will put one `fuzz::Scratch()` in a shared `fuzz/scratch.h` that returns the directory as a string. Here, each call will build `config` from `fuzz::Scratch() + "/config"` and pass that local to `fopen`, `ReadUpdateChannel`, `ReadUpdateURL` and `ReadCurrentMoxelVersion`, in place of calling the helper four times.

The archive fuzzer's helper also called `updater::SetLogSink` as a side effect. A generic helper should not know about the updater log, so that call moves into the fuzzer as a one-time static initialiser. Because the shared helper returns a string, that fuzzer now wraps it in `fs::path`. The acme fuzzer passes it directly as `webroot`. The shared implementation needs the same never-destroyed static and exit-time `remove_all`, and the build rules for each fuzzer probably need the new dependency. To test it, each fuzzer should run a few inputs, the directory should be gone after exit, and file writes inside it should still succeed on every iteration.